The item check that runs before a send does two unrelated jobs. It warns about items that yield no bytes, and it places the --delay-after pauses. Because of this it takes delays and a pacing pointer that may be null, even though it only reports. Warnings and pauses should each stand on their own, so that the warning pass needs only the text and the error stream.

Today CheckItems walks the token items once. For an item with a zero byte_count, it counts it and prints at most kMostItemWarnings warnings. Otherwise it skips items whose output_position is kReadAgain, and it calls pacing->AddPause after the item's bytes for every NamedDelay whose name matches under SameName, which uppercases the item's characters. Its signature therefore carries a span of delays and a Pacing pointer that callers may pass as null when there are no delays. I am cutting it down to WarnAboutSilentItems(text, err). The pause logic, along with SameName and its algorithm and cctype includes, moves beside Pacing as AddPausesAfterNamedItems, which returns early when delays is empty.

I could keep one pass and hide it behind a wrapper, but reading the tokens a second time is cheap, and only when delays exist. The split also lets each header drop what it no longer needs. The caller, probably the send command's code, has to call both functions now. The count returned and the cap on warnings stay as they are. Tests should pin that silent items are still counted past the cap and that each match gets its pause. Because the loop covers every delay, two delays with the same name should still both add a pause. Silent and read-again items should get no pause.